When finishing a blob upload fails because flushing the uploaded bytes to disk fails, the upload is kept. The client may then retry the completion or send more chunks. But after a failed flush the kernel can treat those pages as clean, so a retry may flush nothing and still acknowledge bytes that never reached the disk. The registry should instead drop such an upload completely. The failing PUT should return an error. Every later PUT or PATCH for that upload id should get 404 with BLOB_UPLOAD_UNKNOWN, so the client starts over, and no upload files should remain.

Today a failed completion generally leaves the upload in place so it can be retried; the store tests already expect this for ordinary failures such as a blocked blob path. That is right for most errors, but wrong when the failure is a flush of the upload's data. Once fdatasync has reported an error, the dirty pages may already count as written. A second completion on the same file would flush nothing, compute the digest from the page cache, and report success for data that may not be on stable storage. The store's completion and append paths therefore need to delete the upload when a data flush fails. They should also treat the id as not found from then on, which the store-level tests pin down with ErrNotFound. Retrying the flush on the same file is tempting because it fits the keep-and-retry design, but it cannot be trusted, so discarding is the only honest result.

At the handler level I want a test that walks the protocol end to end. It starts an upload with POST and takes the Docker-Upload-UUID. It then sends a PUT carrying 5 bytes of 'm' and their digest while a fault injector fails the first data flush under "/uploads/" with EIO, and expects 500. The handler probably already maps a not-found upload to 404 BLOB_UPLOAD_UNKNOWN, though I still need to check that handleUploadPut and handleUploadPatch both do this. It matters for a PUT with no body too, which should report the missing upload rather than a digest mismatch.

The test then checks three things: a bodyless PUT naming the same digest gets 404 with BLOB_UPLOAD_UNKNOWN, a PATCH with 5 more bytes gets the same, and the data/uploads directory ends up empty. The fault injector's scope must end before the follow-up calls so that only the first flush fails. The test needs the shared flush-fault helper and the digest helper from the test support files.